Building a dialog text from a run of numbered database message entries is done by hand all over the code. Several files each define their own private "join messages from..to" helper. Other places write out explicit loops, or chain three or more DbMeldungsText calls. These copies are identical in what they do but drift apart in naming (meldung vs. meldungen) and in form, which makes the dialogs harder to read and to change. We want one shared way in the fields module to fetch a contiguous range of message texts. All of these call sites should use it, and every dialog should still show the same text as before.

In this valve file, an anonymous-namespace helper `meldung(von, bis)` loops from `von` to `bis` inclusive and appends `fields::DbMeldungsText(n)` for each entry. Every message dialog in the file goes through it: the confirmation for equal valve factors (203–206), the FaktorZy limit notice (209, then the case number, then 210–211), the auxiliary-pressure and minimum-differential-pressure errors, the exit-velocity and sound-level notices, and the stroke-limit messages. Other files carry the same function, in one case under the name `meldungen`. Some open-code the loop instead, and one concatenates DbMeldungsText(129) + (130) + (131) directly.

Nothing here is broken. The problem is duplication. Each copy is a small private re-implementation of one idea, and whether the range is inclusive becomes something every reader has to check again. The fix is to add a single `Meldungen(von, bis)` to the fields module next to `DbMeldungsText` and `DbSprachcode`, then delete the local copies. I will write the loop once as a generic `Eintraege(quelle, von, bis)` over a `TextQuelle`, and make `Meldungen` pass `DbMeldungsText` to it. That way other numbered text tables can reuse the range logic later without growing their own helpers. The one new behaviour is that `Eintraege` returns an empty string when the source is empty instead of calling it. For `DbMeldungsText` that branch should never be taken, but it costs nothing. I considered simply lifting one of the existing `meldung` functions into a shared header as-is. The explicit `fields::Meldungen` name at call sites is clearer about where the text comes from, though, and it sits naturally beside `DbMeldungsText`.

The semantics must match exactly: inclusive on both ends, and an empty result when `von > bis`. Single-entry uses like (209, 209), (430, 430) and (431, 431) must still return exactly one entry. The open-coded loop in `VentilBerechnungFehlertext` runs `n < erster + 3`, so its replacement range is `erster` to `erster + 2`, and the `.left(80)` truncation stays. In the sort error handler, `meldung`, `meldung + 1`, `meldung + 2` becomes the range `meldung` to `meldung + 2`. In `unbekannteListe`, only 129–131 collapse into a range. The trailing `DbMeldungsText(schluss)` stays a separate call because it is not contiguous with the rest.

Everything around the text stays untouched: the separators such as `u' '` and `u'-'`, the interleaved numbers and unit strings, `FallListe(...)`, and the message kinds, buttons and help-context IDs (11650, 15085, 15080, 15075, 13400, and so on). A few long `messageDlg` calls get rewrapped now that the qualified name is longer. That is only formatting.

Beyond this file, the same substitution has to happen in the form file that defined `meldungen`, in the flow and velocity recalculation file with its own `meldung`, in the medium-combo exit handler with its loop, and in the list-loading code. The new declaration has to be visible to all of them, probably through the fields header these files already include. After that, I should search the whole project for any remaining hand-rolled loops over `DbMeldungsText`, or other private helpers with the same body.

A test should pin down `Eintraege` with a stub source. It should check inclusive bounds, correct order, an empty result for `von > bis` and for an empty source, and a single entry when `von == bis`. A second check on `VentilBerechnungFehlertext` for fall 1 and fall 2 would confirm the off-by-one translation, entries 34–36 and 37–39, and that the text is still cut to 80 characters.